The clock writes its rows to the segment display ten times a second, even when nothing has changed. The existing tests only check which pixels of the off-screen surface get redrawn; nothing checks what is actually repainted on screen. A value written again should repaint nothing, even though the point and colon are erased and redrawn to the same pixels. A new value should repaint only the cells it changed. The screen should then match the surface, so an idle clock costs nothing and a ticking one repaints only what moved.

The current test, ValueChangeRepaintsOnlyTheChangedCells, poisons a pixel in the surface and checks that SetValue redraws it only when its cell changed. That covers the surface, not the widget's repaint requests. A control can redraw its surface correctly and still ask for a full repaint on every write. The point and colon are a likely case: they are erased and drawn again on each write, so a write that leaves every pixel the same may still schedule an update. The control probably has to compare what it drew with what was there and request a repaint only for the region that really differs. I still need to look at where MorphDisplay issues its update calls.

The same question arises for the slider, the needle meter, the spectrum analysers and the main window at rest. So I want one shared test helper that records the paint events a widget receives, delivers pending ones on demand and reports what ended up on screen. A per-test event filter would have to be repeated in each of those tests. The helper belongs under the test support headers next to the other fakes.

The test should cover three rewrites that must produce no paint events at all: plain digits, a clock form with colon and point, and an exponent form. It should also cover two changes. Changing the last main digit must stay within QRect(MainLeft(19), 5, 11, 21). Changing an exponent digit must stay within QRect(ExpLeft(0), 0, 4 * 11, 31). For the changes, I require at least one paint and a non-empty painted region, and I assert containment rather than equality so an exact rectangle is not pinned down. Every case also checks that the on-screen image equals surfaceImage, so skipping repaints never leaves stale pixels behind.